The compiler tests each keep their own copy of the type and helper that turn a compiled command list into per-node argument vectors. Only one file's helper checks that a node's unused argument slots are null. Every test that inspects the compiled list should get that check too, and the fixture's setup should be simpler.

Right now the fixture's `nodes()` walks `commandList` and copies `argCount` arguments per node, and it checks nothing past `argCount`. One test file defines its own `NodeList` typedef and a `listOf(CommandNode*)` that does the same copy but also expects `args[i]` to be null for every i from `argCount` up to `commandArgCapacity`. Another file repeats the typedef, and a third spells out the full vector-of-vectors type in place. I want one `NodeList` typedef and one static `listOf` in the fixture, with the null-slot check, and `nodes()` built on top of `listOf(commandList)`. That way every existing comparison against `nodes()` also catches a stray pointer left in an unused slot. The per-file copies can then go. Building each inner vector from the pointer range `args` to `args + argCount` replaces the hand-written loop.

`SetUp` calls `freeCommandList` and then `resetCommandList` on the same list. I plan to drop the first call. Before I do, I need to confirm that `resetCommandList` releases any earlier nodes itself, so nothing leaks or gets freed twice between tests.

A test should compile a line that has fewer tokens than the capacity and pass it through `nodes()`. That pins down that the unused slots are null as well as that the kept arguments are right.